Applying a definition delta to a large stored file costs more than it should. The file change keeps its deleted keys in a hash set that is used only to seed a separate look-up, and that look-up then keeps the whole set just to double-check the few keys too long for a quick comparison. The "find the next byte" searches are hand-written inline in more than one place. I want planning and applying a delta to do less redundant work, with the line and key searches written once and shared. Results must not change: same lines kept, dropped and added, and the same counts.

Right now `PlanFileChange` collects DEL keys straight into `FileChange::deletedKeys`, an `unordered_set`, and removes a key again when a later ADD of the same key withdraws it. `StoredKeySet` takes a reference to that set, builds its own signature slots and filter, and in `Holds` goes back to the set only when `signature.Whole()` is false. So the set does two jobs: it removes duplicates during planning and it backs the full comparison. I plan to keep a local set inside `PlanFileChange` for the DEL/ADD bookkeeping, so the withdrawal rule stays as it is. At the end I copy its contents into a `std::vector<std::string>` on `FileChange`. The vector's order follows the set's iteration order and is unspecified, which is fine because it only feeds a look-up. The count still gets its single extra increment when any deletions remain.

`StoredKeySet` then takes the vector, documented as holding each key once. While building the signatures it records only the keys whose signature is not whole, in a set of `string_view`s pointing into the vector. That is sound because the keys must already outlive the set and the vector is never modified afterwards. `Empty()` and the early return in `Holds` still rely on `keys_`. Any other place that builds a `StoredKeySet` or reads `deletedKeys` as a set needs a look.

The inline `memchr` code goes into a shared header. `Holds` uses a single-byte search for `kStoredName`, and `ApplyFileChange` uses an either-byte search for CR or LF. Both must return the remaining length when no match is found, as the present code does. The either-byte search must stop at whichever of CR or LF comes first, including a lone CR. Tests should check that the key set gives the same answers for keys of lengths 1 to 60 with a unique-key vector, including the NUL-decoding case. The byte search tests should cover the cases where nothing is found, where CR comes before LF, and where there is a bare CR. I will also make the range-for in the `DefinitionDelta` test bind by const reference instead of copying.